Rooms hosted by this program can be opened to browsers, but the player has no way in the game options to turn this on or off or to pick the port browsers use. Today that choice can only be changed by editing the settings file. Players need a checkbox and a port field in the game-start options. The choice should be saved right away and apply to the next room they host.

Tgamestart already holds the other host options as UpDownBox and QCheckBox rows, and the rejoin time is kept in its own settings section. The web choice already has its own read and write in webchoice, and the test writes it to the file directly, so the hosting side probably reads it from the file when a room starts. I add a "Let Browsers Join" checkbox, named checkbox_web so the test can find it, and a port box from 0 to 65535, where 0 means any free port. Both sit beside the rejoin row. I don't add the pair to settingsValues, because that list seems to be written only when the options are applied. Instead, each toggle or value change calls storeWebChoice, which writes the file with webchoice::write and calls notify if the write fails. The port box is disabled while the checkbox is off.

When readSettings fills the widgets, their signals would write the file back in the middle of loading. A loadingWeb guard stops that. webchoice::NextToGamePort is shown as DefaultWebPort (7773), but the box can't hold that value itself, so the first edit saves a real port. webChoice() exposes the current state to callers. The test should clear the checkbox, confirm that the file's serve flag is false right away, and confirm that the next hosted room starts no web server.